The quality setting for the libsndfile sink is a bare number, and nothing tells users what it does for the chosen encoding. For FLAC it even runs backwards, because libsndfile makes the compression level 1 - quality. Users setting defaults or converting can't tell what 1.0 or 0.0 means. The help text for 'defaults' and 'convert' should explain quality per encoding, and so should the printed panel settings.

Today PrintPanel prints the byte order and then `panel.QualityLabel()`, which is only the value. The usage text ends after the note about --show. libsndfile turns the quality into a compression level of 1 - quality, so its meaning depends on the encoding. For FLAC, 1.0 is the fastest and largest file. For Vorbis it is sound quality and for Opus bit rate. MP3 refuses 0.0, and PCM and the rest ignore it. I'll add a shared QualityMeaning(formatWord) helper next to QueryBlock, so 'convert' can use the same wording. FLAC is matched on the type mask, because it is a container type, not a subtype. The others are matched on the sub mask.

In PrintPanel I take the block from `panel.Query()`. I only print the extra "(quality: ...)" line when the block is at least kSinkConfigBlockSize bytes long, so `BlockFormatWord` never reads a short buffer. The usage text gets a table with the same meanings per encoding. The 'convert' help still needs the same wording checked. The tests should store flac, ogg Vorbis, ogg Opus and wav PCM, then look for the meaning line both in the store output and in --show. They should also check that both --help texts say "backwards" and "1.0 is the fastest".